A normal start reads the database far more than it needs to. When the start compacts main.mdb, page 1 of the compacted file gets verified again as it is opened, and the opening then reads the whole file once more to check its stored content. The copy was just written from a file already checked. On a large database this repeats work and slows every start. Each file should have its first page proved once per start. A file that was just checked, or just produced from a checked one, should not be read whole again when it is opened.

Today OpenDatabase opens the connection with only the path and key. It then checks that the schema is the program's own and calls CheckFirstPage on the same file. If there is a cipher, it runs StoredContentProblem over the file. CompactAndRepair calls CompactDatabase, which probably proves page 1 of main.mdb and of the copy it writes, and then calls plain OpenDatabase. So after a compaction, page 1 of the same bytes is proved again. The engine's own open probably reads and decrypts it once more, and the content check walks the whole file that the compaction has just read end to end.

The cause is that nothing carries forward what was already learned about a file. My plan is to let a FirstPage record which file it was proved on: a FileStamp taken when page 1 was read, plus the decrypted header bytes. The next reader can then reuse it while the file is unchanged. ProvedFirstPage returns the known page if StillProved holds and calls CheckFirstPage otherwise. CompactDatabase returns the copy's proved page. OpenDatabase gains an overload that takes it, and one private openDatabase serves both overloads. The connection receives the proved page, so the engine and the content check share one proof.

I could cache proofs inside CheckFirstPage by path, but that hides state. It would also need to spot a changed file, so it needs the stamp anyway. Handing the proof along explicitly keeps ownership clear. A stale proof is harmless, because a missing or mismatched stamp falls back to a full check. A stamp is also left unset when the file changed while page 1 was being read.

Several edge cases need care. The database may not exist yet; then nothing is proved and the connection opens on an empty FirstPage. Compaction may fail or not replace main.mdb. In that case the copied page either describes a temporary file or is empty, and the stamp must make ProvedFirstPage recheck main.mdb rather than trust it. When there is no room to compact, the start still has to check the content whole, but once, before the open. The open must not repeat it. How StoredContentProblem is skipped for a copy known to be fit, while still running in the plain OpenDatabase path, needs a look when I wire it in.

For the test, I add a counting hook, SetFirstPageWatch, that is called each time page 1 is read and proved. It is scoped in the test like the free-space probe override. I run three cases: the second engine's copy, the export, and a probe reporting no room. Each runs both as a whole RunStartupSteps and as CompactAtStartup followed by OpenDatabase with the proved page. The test pins main.mdb at exactly one proof and the ComTemp copy at one proof when compaction happens, none otherwise, with no other files counted. It also reads rchar from /proc/self/io around each step. The open must read less than a quarter of the file's size. Without a compaction, the step before the open must read at least half of it, which shows the content was checked whole there.

A crafted-start death test runs its work in a child that ends with std::_Exit. I am scoping its temporary folder and closing the database before that exit, so the folder is removed rather than left behind.